The image pickers (Background page, the chart container window, Insert Image) each spell out their own file-type list, and the lists already disagree: Insert Image shows its JPEG entry differently from the other two. All three should offer one list of picture types, formatted like the program's other file dialogs.

Today CBackgroundPage::Browse and CContainerWindowPage::OnBrowseImage pass a hand-written filter string to CFileDlg. OnInsertImage passes a different string to UiServices().GetOpenFileName. The other dialogs are moving to FileFilter tables turned into Qt strings by QtFilterList, which writes each entry as its text followed by its patterns in parentheses. I want one table of image types next to QtFilterList that every chooser reads from. A function-local static constexpr array that returns its size through a reference keeps the table in one place without a header definition, and std::size needs <iterator>.

Insert Image then has to open through CFileDlg at index 1 so it uses the same list. It keeps its folder handling. The profile dialogs and Save As Image also use FileFilter tables now, so the Save As Image test must expect "PNG (*.png) (*.png)". A test should also check that the three pickers produce the same filter string.